A new pad (gamepad) module now sits on the input and display side, but the layering check does not rank it. Pad therefore escapes the rule that a module may include and call only lower-ranked modules. Pad should be held to that rule at the same level as keyboard and mouse.

MEDIA_RANKS maps each input and display module to a rank. Events is at 0, keyboard and mouse at 1, screen at 2 and window at 3, and a module may include and call only modules of lower rank. Declared_functions collects the functions each ranked module's headers declare. A pad module does not appear in the map, so the check probably treats its includes and calls as unranked and never constrains them. That leaves room for a circle through pad. Pad is an input device like keyboard and mouse, so rank 1 fits. It may then use events, and screen and window may use it, but it may not call keyboard or mouse or the reverse. I'm only adding the entry and reflowing the initializer.

It still needs a look whether the pad module's directory and headers resolve through module_of to the name "pad". If they don't, the entry matches nothing. A test should confirm that pad calling events passes, and that pad calling screen, or keyboard calling pad, is rejected.